The updater can only work on the first Ka it finds on the FireWire bus. With two or more units attached, `--status` and `--update` cannot be pointed at a particular one, so the other units can be neither checked nor updated from the command line. I want a `--guid GUID` option for `--status` and `--update` that picks the Ka whose node has that GUID, written as `--status` shows it. It should accept both `--guid X` and `--guid=X`. A malformed or missing GUID, or a GUID with no mode given, should be a command-line error with a clear message.

Right now every updater option is a bare flag. `TakeUpdaterModeOption` matches the whole argument, and the parse loop in `ParseUpdaterCommandLine` looks for '=' only after a flag fails to match, so it can reject a flag that was given a value. No option takes a value at all. That is the missing piece: a GUID has to travel with its option, either attached after '=' or as the next argument.

I will add a small predicate, `UpdaterModeOptionTakesValue`, and a setter, `TakeUpdaterModeValue`, that returns an empty string on success or a reason string on failure. The main loop splits at '=' once, before anything else. If the option takes a value, the loop reads it from after '=' or from the next argument. It fails with `OptionNeedsValue` when there is nothing left, and wraps any reason in `BadOptionValue`. The existing flag path keeps working on the same `equals` position. I keep the predicate and setter separate from the loop because the simulator's own command-line parser can reuse them. It needs `--guid` recognised as a value option and set through the same code, rather than having the rules copied. The simulator also needs a way to put a second Ka on the bus, and that check can reuse `ParseGuid`.

`ParseGuid` strips an optional "0x" or "0X" and requires 1 to 16 characters. It then runs `std::from_chars` in base 16 and insists on consuming the whole text. Several edge cases follow from that. A bare "0x" becomes empty and is rejected. "--guid=" with nothing after it is rejected. `from_chars` refuses a sign for an unsigned value, so "-1" fails, and trailing junk fails because of the end check. The length cap keeps any value within 64 bits. A following "--status" taken as the value gives a bad-GUID error, not a silent mode switch, which seems acceptable. `CheckUpdaterModeOptions` must reject a GUID in window mode, since the window updates the first Ka it finds. The usage text and exit-status wording should mention the option. The code that actually selects a unit by GUID probably still needs a look so it honours `options.guid`.

Tests should cover several things. `ParseGuid` should accept prefixed, unprefixed and mixed-case input, and reject empty input, "0x", 17 digits and trailing characters. Both `--guid X` and `--guid=X` should parse. `--guid` given last should report the needs-value message. A bad value should produce the exact `BadOptionValue` text. `--guid` without `--status` or `--update` should yield `kGuidWithoutMode`.